In the MarketProvider SetMarket test, the lambdas watching regionsWanted, changed and accountMarketChanged capture locals by reference, and their connections are never cut. If `market` outlives `order` or emits while the test unwinds, a slot could write through a dangling reference. Each watcher should stop listening before the state it records is destroyed.

Right now the test connects three lambdas to `market` with the context-free overload of QObject::connect. Those connections last until `market` is destroyed. The lambdas capture `order`, `plugins` and `market` by reference. Nothing stops a late emission, for example during teardown, from reaching a lambda after `order` is gone. The test only stays correct because of the destruction order of things declared earlier in the body, and that is fragile. Other tests in the project are moving to the same fix.

I'll declare a plain QObject named `watching` after `order` and pass it as the context argument in all three connects. Locals are destroyed in reverse order, so `watching` goes first and the connections are cut before `order` disappears. Disconnecting each connection by hand at the end would also work, but a test that fails early would skip that step. `market.get()` as the context would not help, because it is the emitter and lives at least as long. The expected sequence "regions:ci stored:cr", "changed:ci stored:ci", "account:ci" stays the same, and so does the assertion.